The Vimo and Hoby pages each validate a typed IP, mask, gateway and port by hand. Each page parses the port, checks the 65535 bound, converts the strings to local 8-bit form and calls the low-level formatter. The same code is repeated in every "set address" handler, and the firmware-box tests are duplicated too. I want one shared check that every page uses, so the pages stay consistent and don't drift apart.

Right now each handler, on_pb_setip_clicked and on_pb_setdstip_clicked in Page_Vimo_E and their _2 twins in Page_Hoby_U, does the same steps. It converts the port text with toUInt, rejects anything over 65535, and passes toLocal8Bit copies of the fields to format_ip_config. The destination variant passes " " for mask and gateway. Then it casts the port to uint16_t or int later when sending. The pages also include sockethelpers.h and firmwarepath.h just to get these pieces. I'll move all of this into a shared pagehelpers.h. A single check_typed_address takes the QStrings directly and writes both the formatted buffer and a uint16_t port. Callers then lose the casts: u16_bytes(port) and sig_lidaripchange take the narrowed value as is. For the destination case I'll pass empty strings. The helper probably needs to turn those into whatever format_ip_config expects for absent mask and gateway, and I need to check that it does.

The error messages and the early return stay the same in each handler. The helper must keep rejecting ports above 65535, exactly as before. The near-identical firmware-box tests can collapse into a templated pagetest::expect_firmware_box, parameterised by the device code each page emits (3 for Vimo, 0 for Hoby). Tests should pin down the out-of-range port rejection and the emitted port value.